Several writers repeat the same steps: write a result file under Resultados, then copy it to the user's path, then report either error. Each copy of this logic drifts a little. The daily-results report should go through one shared write-and-copy path so its behaviour and messages stay consistent with the other writers.

Right now TResultadoED::GravarRelatorio builds the path with CaminhoResultados, writes the report atomically, and shows "O arquivo … não pode ser aberto!" if that fails. When destino is not empty it then copies the file with CopiarArquivo and shows its own copy-failure message. GravarEscDiaria carries the same block, with alvo in place of destino and its own text. The monthly writers use a different GravarECopiar in arqescmensal that gives a different copy message. I am moving the shared routine into base/formato.h. It takes a list of entries, each with text, fixed name, destination, open-failure message and a copy-message builder. The monthly code can then also write EscM.txt and EscM.aux together.

For this report I keep the open-failure text exactly as it is. For the copy message I pass MensagemCopiaSimples(nome, destino), and I need to check that it still produces the old "Não foi possível copiar…" wording. I replace the arquivos.h include with formato.h. I can only do that if nothing else in this file still uses arquivos.h; that still needs a look. Tests should pin down three cases: an empty destino writes only the fixed file, a failed write returns false with the open message, and a failed copy returns false with the copy message.